The button class is named FlatButton, yet it paints a face with a frame and is not a flat button in Qt's sense. The name misleads anyone reading the layout tables or the window code. It should be called RaisedButton everywhere it appears, and nothing else about it should change.

Right now FlatButton wraps QPushButton. It stores a face colour and an optional picture and paints itself in paintEvent. Its header comment describes a drawn caption or picture and a dotted focus frame. The name suggests QPushButton's own flat property, which this class never uses. In the layout code the same word is also a Kind enumerator, so readers can mistake a table row kind for a Qt style setting. I'm renaming the class and its members here: the constructor, setFace, setPicture and paintEvent. Their bodies stay as they are, including setAutoDefault(true) in the constructor.

The rename has to reach the header, the Kind::FlatButton enumerator and every place that creates or looks up these buttons, such as makeControl, the chart-button loop and the layout_.get calls in the menu and practice windows. I'm not adding a compatibility alias, because that would keep the confusing name alive. A build that compiles with no remaining references, plus the existing behaviour tests passing unchanged, should be enough to pin this down.